Today the unit conversions, picture lookups and colour lookups that the layout and painting code uses do not take the forms state they should work against. Instead they quietly reach for a globally installed record. As a result, any code that holds its own FormsState still measures, sizes and paints against whichever record happens to be installed. That is fragile, and it blocks having more than one forms state at a time. Geometry, picture sizing, autosize and image painting should all answer from the state the caller passes in. Their behaviour should otherwise stay the same.

The helpers at the top of this file work on an object with no forms state passed in. These are unit_of, px_w, px_h, store_w, store_h and rect_in_parent. Underneath, ctl_twips_to_pixels_x/y and ctl_pixels_to_twips_x/y read the twips-per-pixel factors from screen_metrics(). That in turn goes through a private geometry_forms() shim to the installed forms_state(). The shim's own comment says it exists only because painting and layout callers "do not all hold one yet". Most callers here, such as obj_natural_size, obj_label_autosize and combo_measure, already have a FormsState& in hand. They just cannot pass it down. ctl_picture_get and ctl_colour are in the same situation, and so are the picture_size entry in LayoutMetrics and obj_container_unit.

The fix is to thread fs through rather than keep the global path. The alternative the code itself suggests is to leave screen_metrics() reaching for the installed record and only add fs where it is convenient. That keeps two sources of truth, and the whole point is to retire the shim. So the conversion functions now take the forms state, and screen_metrics takes it explicitly. The twips helpers take a const FormsState&, since they only read geometry.screen.

In this file, unit_of, px_w, px_h, store_w, store_h and rect_in_parent all gain a leading FormsState&. x_picture_size gains one too, which changes the picture_size slot in LayoutMetrics. Every call through fs.layout.metrics.picture_size must therefore pass fs: in combo_measure, obj_picture_width and the picture branch of obj_natural_size. combo_arrow_picture and list_control_height also change. list_control_height currently receives fs.list_displays, and it should take the whole fs. The painting side follows the same pattern. obj_paint_windowless_children, obj_paint_image and obj_set_default_look need fs so they can reach rect_in_parent, ctl_picture_get and ctl_colour. obj_draw_design_outline already has fs and just forwards it to ctl_colour, design_object_rect and design_handle_clip.

Callers elsewhere have to follow. The frame and form window procedures can get fs from forms_of(in), and their fg_of and bg_of colour helpers need it as well. obj_windowless_child_at, combo_show_dropdown and the designer's twips conversions and move_object also change. The designer's to_twips/from_twips currently take a ScreenMetrics&, and they can read fs.geometry.screen directly. Any remaining caller of the old signatures will fail to compile, which is useful: the compiler finds every site. I still need to check headers and any test doubles that fill in LayoutMetrics, because the picture_size function type changes.

Behaviour must not shift. The conversions keep the same rule, scaling only when the unit is kScaleTwips and otherwise passing v through. The rounding in twips_to_pixels and scaled stays as it is. The edge cases are unchanged too. A zero picture handle still yields no picture. Style 1 combos still fall back to kComboArrowWidth. Word-wrapped labels keep their width. The only difference should be which record supplies twips_x and twips_y.

A test should build a FormsState with distinctive twips_x/twips_y values that differ from the installed record. It should then check that autosizing a label or a scroll bar stores twips computed from that state's factors. It should also check that rect_in_parent-driven hit testing of windowless images and image painting use the passed state. A picture_size stub in LayoutMetrics can confirm that it receives the same fs the caller passed in.